The scope's own export and saving a range from a recording should produce the same README and folder naming, and CSV exports should use the same "data_" prefix. Today each place spells out the README name, its text and the prefix separately. They can drift apart unnoticed, and users would see differently named folders or READMEs.

Right now PlotData::save_current_data_to_file builds an ExportWriter inline with "data_saved_README.txt", the Russian README text and the "data_" prefix. RecordingRange::save_export builds an identical writer by hand, and its comment even says it means to match the scope's export. The CSV paths in RecordingRange::save_csv and SavedDataScope::_write_csv each hard-code "data_" again. Nothing ties these copies together, so editing one silently splits the outputs.

I want PlotData to own this. It gets a static EXPORT_PREFIX and a static export_writer() that builds the writer from that prefix, and the other callers use both. I'm putting it on PlotData because the scope export is the reference the others copy. The header only needs a forward declaration of ExportWriter, so every includer doesn't have to pull in its header. Returning by value is fine because the writer is only a small description. The outputs stay the same. A test should check that a scope export and a recording-range export produce the same README name and text and the same folder prefix, and that CSV files still start with "data_".